The viewer cannot open HEIC/HEIF photos, which phones now produce by default, or AVIF images, and the open dialog does not offer their extensions. I want both read (not written) the same way as the other read-only formats. Images should come out upright according to the container's rotation, without also applying the Exif orientation a second time. Samples deeper than 8 bits and alpha should be handled. Oversized or broken files must be refused with the right reason, as happens today for WebP and the others. The command-line info output should work for these files too.

Today the codec tests know five formats. `fixtureFiles` walks jpeg, png, gif, tiff and webp under the test data by default. The registry test only looks for the extensions of those formats in the open filter. `RefusalsNameTheirReason` lists only their damaged or oversized files. A HEIF or AVIF file therefore has no codec to claim it and nothing in the tests expects one. The codec header is to gain `heifCodec()` and `avifCodec()`, both backed by libheif and read-only. The tests here have to be brought up to that.

Some of this is cheap. I add "heif" to the default directory list of `fixtureFiles`, so the existing good-/bad- fixture tests pick up the new files without writing new loops. I add "*.heic", "*.heif" and "*.avif" to the masks the open filter must contain. I extend the refusal table as well. The tiny files that declare 30000×30000 and 60000×60000 in their ispe box must fail as `FileFault::TooLarge`, judged from the header before any decoding. A truncated HEIC, an AVIF without a meta box and an AVIF with no depth information must fail as `FileFault::Damaged`. A generic failure is not enough for any of these.

The real question is what to compare decoded pixels against. Using libheif's own output as the reference for both formats would only test libheif against itself. For HEIC, heif-convert is the natural reference. For AVIF I use avifdec, which runs libavif over dav1d and shares no code with libheif, so a disagreement means something. Exact equality is wrong for the lossy files, because decoders may differ in YCbCr conversion and chroma upsampling. So I add a small `psnr` helper and require at least 50 dB. The helper returns 0 when the sizes differ, so a mismatch fails instead of passing quietly, and infinity when the pictures are identical. It needs `<cmath>` for `log10` and `INFINITY`. The lossless fixtures still have to match exactly through `maxChannelDifference`.

Rotation is the subtle case. The good-irot-exif6.avif fixture is turned a quarter left by its irot box and also carries Exif orientation 6. Applying both would turn the image twice. avifdec leaves the container rotation to its caller, so I run its output through ImageMagick with "-rotate 270" to get an upright reference; the other cases need no extra options. The CLI test agrees with this: it expects 23 by 37 for that file, while the plain HEIC is 37 by 23.

Each case should also check that the result is a 24-bit DIB. That covers 10- and 12-bit samples being cut to 8 and alpha being composed on white. The 2×2 grid AVIF must come out whole. Progress reports must end at 100.

Probing also needs care. On the first 64 bytes, the HEIF codec must claim the .heic files and not the .avif ones, and the AVIF codec the reverse. Otherwise the registry could route a file to the wrong entry. Finally, each file cut at a quarter, a half and three quarters of its length must decode to nothing through `decodeBytes`, because a short HEIF can still parse far enough to look plausible. On the CLI side I still need to look at the info output for the irot file, reading a HEIC from stdin via "-", and the too-large message for the huge ispe file.